The sources follow no single formatting style. Continuation lines of long boolean conditions sit at different indents, some multi-line conditions wrap at odd points, and include order and brace placement drift from file to file. Reformat the code, this CellRange and address-parsing file included, to one consistent layout so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, CellRange::contains (both overloads) and CellRange::intersects break their `&&` chains with a plain four-space continuation indent. In parseCell, the `digitsOnly` initializer begins on the declaration line and wraps partway through. The neighbouring files show the same drift: bracing of empty constructors, wrapping of long `check(...)` and `SheetError` calls, include order in the tests. I want one formatter configuration applied across the project rather than fixing spots by hand, because hand fixes would drift again. Under that style, continued operands align under the start of the expression after `return`. `intersects` packs three comparisons onto the first line. The long `digitsOnly` initializer moves to its own line after the `=`.

Nothing here may change semantics. Every comparison and bound stays identical, including `digits.size() <= 8` and `column > maxColumn`, and the `refuseAddress` path is untouched. The existing tests for containment, intersection and address parsing should pass unchanged. A CI formatting check would probably be worth adding, so the style stays pinned.